Two PanMaker tests read more awkwardly than they need to. The tile-format test checks the first and last drawn positions with two separate assertions. The failed-write test sets up its blocking folder through a needless branch that deletes a folder that is never there. Tidy both so they state their intent plainly. The behaviour they check must stay the same, so the suite is easier to read and maintain.

In the tile-format test, the loop over formats probes colours. It then asserts that positions.front() is 1, that positions.back() is 399, and that the positions are sorted. I want the sortedness check first, then one comparison of the pair {front, back} against {1, 399}. That reads as a single statement about the range, and on failure it prints both ends together. Putting the arrays in extra parentheses keeps the commas inside EXPECT_EQ from being taken as macro argument separators.

In the failed-write test, the present code builds a QDir for the pan.jpg.part path. When stopped is true it calls removeRecursively, even though the level folder is freshly written and nothing exists there to remove. Otherwise it creates a subfolder "in the way". Only the non-stopped case needs a folder blocking the write. So I keep just a conditional mkpath, on a temporary QDir, when not stopped.

I also reorder the loop to run the stopped case first. That is probably harmless, but I should check that Write with the same "12" name gives each iteration a clean level. Otherwise the folder from the blocking case could have leaked into the stopped case under the old order. The expectations stay as they are. A stopped run returns an empty list. A blocked run returns the "could not be written" message ending in "Is a directory.", and the old pan image presumably stays intact.